When the program's window is enlarged, only the plots grow. The boxes, the button, the equations and their fonts keep their designed size and slide down or right. The result looks like a small form stuck onto big plots, not like the designed window made larger. Growing the window should magnify the whole design: every control should stand where the magnified design puts it and be as much larger, with fonts to match and nothing overlapping or cut off. A window that is wider than the magnified design allows should give its leftover width to the time plots alone.

Today growthFor works out a single factor. It takes the window's extra width divided by the plots' width of 9720 minus 480 twips, and its extra height divided by 4300 twips, and uses the smaller of the two, never below 1. arrange then grows only the plots, and it grows them out from a 480-twip margin. The scroll bar widens but keeps its height. The boxes, the button and the labels keep their designed size and just shift down by the plots' growth. The controls at or beyond the time plots' left edge also shift right, and the read-outs follow the right edge. The label rows are moved, never resized, and no font changes at all. That is the mismatch: the design reads as one picture, but only part of it scales.

I want the growth to be plain magnification. The factor becomes the smaller of window width over designed width and window height over designed height, still at least 1. Whatever width is left beyond designed width times the factor becomes an extra width in whole pixels, rounded down. The function now has to return two things, so it returns a small Growth struct holding factor and extraWidth. arrange then takes a const Growth reference. Every control is placed at its designed twips times g. The time plots, meaning plots whose left is at or beyond kTimePlotsLeft, and the scroll bar also take the extra width. The read-outs move right by it. The row holders get their twips rectangle times g as well, so rowRect has to be split into a twips version plus the existing pixel wrapper. A label's parent is its row holder, not the window, so I translate its rectangle by the parent's position instead of skipping it as today.

Fonts have to grow with everything else. Labels use the equations' face at kLabelFontPoints times g, with a serif hint. Other controls get the application font scaled by g, by point size if it has one and by pixel size otherwise. At g equal to 1 they get a plain QFont() back, so the designed window is exactly as before and the existing labelFonts check still holds.

Plots need extra care. The aim is that a plot magnified twice shows the same picture as a ratio-2 screen would, so its drawing area must be the designed pixel area, less the border, times g, rounded. The border itself keeps its frame width, which means a plot can be off by two pixels where other controls are off by one. For the time plots the extra pixels are added to that width. Because those plots are now wider than plain magnification, lineIn has to stretch their lines horizontally. That stretch comes from a new timeStretchOf, which gives the grown width plus the extra over the grown width. The phase plane, "XYgraf", stays square and uses growth alone. PlotMapping will need a timeStretch field, and whoever builds the mapping has to fill it in. I should check that code.

Rounding is an edge case. Each rectangle is rounded to whole pixels after scaling, and a plot's size before scaling as well, so I expect a pixel of slack. The extra width is floored, so it never pushes past the window's edge.

The tests should pin down several things. At 998 by 690 every control should stand at its designed position and size times 1.5, within a pixel, or within two for plots. Going back to the designed size should restore the exact designed geometry. A grown-window case should cover factors 1, 1.5, 2 and 3, plus wide windows. It should check that fonts grow, that nothing overlaps or is cut off, and that only the time plots widen. A plot test at 1330 by 920 should compare the magnified plots against the design rendered at pixel ratio 2.